The editor builds its sheet actions, dialog buttons and icon buttons with one-off helpers in the `ew` namespace, each with its own argument order. Pages also use the shared `parts` kit, so there are two ways to build the same thing. The "Add a scene" sheet should move onto the shared helpers like the other editor pages, keeping its labels and icons and its same-theme and choose-another-theme behaviour.

Right now addScene builds its two entries with ew::sheetAction(sheet, label, icon, fn). The "Choose another theme" entry gets disabled when services_.chooseThemeForNewPart is unset. The other editor pages are moving the same calls to parts::sheetAction, parts::dialogButtons and parts::iconButton. The parts sheetAction takes the icon first, then the label, then the parent, then the callback. So here I swap the order of the arguments. I keep the returned pointer so setEnabled still works on `other`, which means the parts version probably needs to return the action widget as the ew one does.

One behaviour matters because chooseThemeForNewPart may open a sheet of its own. The action has to close its own sheet before the callback runs. The new PageParts test checks this: the callback sees the sheet already accepted, and the sheet deletes itself afterwards. Once nothing calls the ew helpers any more, they probably can be deleted, but I still need to search for other callers first.